WeeklyReflection can turn a time-of-day band into its display label, such as "Morning · 6am–noon", but nothing turns a label back into its band. Code that stores or receives these labels has no reliable way to recover the band. That lookup is wanted. It must be exact: a label with a plain hyphen instead of the en dash, a hyphen instead of the middle dot, different letter case, surrounding blanks, or a truncated form must give no band rather than a wrong or guessed one. Every band's own label must map back to that band.

Today rawValue(TimeOfDay) gives each band's display label, and allTimesOfDay lists the bands. Nothing goes the other way. Any caller holding a label string would have to hand-compare against the literals, and that invites slightly different spellings. The cleanest reverse is a static timeOfDay(std::string_view) that loops over allTimesOfDay and returns the band whose rawValue equals the input, or std::nullopt. Deriving it from rawValue keeps one source of truth for the text. A separate table or a parser that normalises dashes, case or blanks would quietly accept text that is merely similar. I want "however alike" to mean no match, and I'll say so in the header comment.

The edge cases are the ones a human or another system produces by accident. A plain hyphen where the en dash (U+2013) belongs, a hyphen in place of the middle dot (U+00B7), lowercase "morning", a leading or trailing space, a label cut after the dash, the bare word "Morning", and the empty string must all give nullopt. Because the comparison is byte-exact on UTF-8, these fall out naturally.

The test should be a table of the four exact labels with their bands plus each near miss mapped to nullopt, streaming the label on failure. It should also round-trip every band in allTimesOfDay through rawValue and back, so a future label edit can't break the inverse silently. The test file needs <utility> for std::pair.